When a watched field's exit handler refuses the exit and puts the focus back on that field, as an entry check does, the field the focus was headed for still gets its own exit handler run, even though the user never entered it. We want a refused exit to leave the focus on the first field and run no other field's exit. After the handler finishes, every field's exit should behave as usual. Without this, validation on one field wrongly fires logic for its neighbour.

As I understand it, when the user tabs out of the first box, the event filter runs that box's exit handler. Focus has probably already moved to the second box by then. If the handler calls setFocus back on the first box, the second box loses focus. The filter then treats that as a real exit and runs the second box's handler too, so the log gets a spurious "second exit". I need the filter to recognise a focus loss caused while an exit handler is still running, and skip it. The simplest fix is probably a reentrancy flag or guard on the filter, set for as long as a handler runs. That seems more robust than comparing which widget gets focus, because a handler might move focus anywhere.

The guard must clear once the handler returns. Otherwise later exits stay suppressed for good. The test should pin down both parts. Focus stays on the first box and the log holds only "first exit". Then I replace the first handler with one that does not refuse and tab twice. The log should then read "first exit", "first exit", "second exit", which shows the second box's exit runs normally again.